The clipboard guard takes any scroll area, then works out at run time whether it was handed a plain or a rich text box. Every box guarded in the program is a plain text box, so the rich-text branch is dead weight and a caller could pass a widget it silently ignores. The guard should only accept plain text boxes and say so in its signature.

Right now GuardClipboard takes a QAbstractScrollArea pointer. It installs the filter and turns on mouse tracking for the box and its viewport. Then it uses qobject_cast to choose between QPlainTextEdit and QTextEdit and wires up textChanged and selectionChanged for whichever type matches. If the widget is neither, the filter is still installed, but no text or selection hooks are connected. A mistaken caller gets a half-working guard and nothing warns them. The QTextEdit branch probably has no users, but I still need to check that every caller passes a QPlainTextEdit. Narrowing the parameter type is better than keeping the casts with a fallback, because the compiler then rejects a wrong box type outright.

So the function and the forward declaration in the header both take a QPlainTextEdit. I connect textChanged to guard and selectionChanged to emptyAfterwards(true) directly on that pointer. The QAbstractScrollArea and QTextEdit includes come out, while viewport() still works through inheritance. The null check stays. The comment about keyboard selections stays attached to the selectionChanged connection. While I'm tidying, the unused frmDisplay::mainWindow getter can go. In frmMain the mkmoney action should be disabled in the form rather than in code, which probably means a change to the .ui file that I still need to confirm. A test should check that typing or selecting in a guarded plain text box still empties the clipboard afterwards, and that a null box is ignored.